The size of the largest picture copy the game deals is worked out in more than one place: the deal preview has its own calculation, and the photo import probably has another. The pictures page and the import should plan for exactly the size the game will show. One shared answer, derived from the game's own fitted window, is wanted, so the two cannot drift apart.

Today DealPreview::largestCopy builds a fitted game window for each edition, asks placementForRank for the top rank, and keeps the larger result. TForm1::dealGeometry puts together a DealGeometry from Image, Panel1 and the fit scales. The game's own deal calls placementForRank(n, n, geometry) to find its largest size. At the top rank the reduction term is zero, so that size is simply the Image box scaled by ScaleX and ScaleY. I will name that as largestCopy(geometry), and have placementForRank and dealGame use it. Then ScreenFit gets a dealGeometry that reads from a FormLayout, and TForm1 and a shared fitGameWindow both go through it, so the game and the offline tools build geometry the same way.

A screen-level largestCopy can live next to the screen fit, and PicturesPage can call it instead of DealPreview's static. Both editions lay out the same hidden Image box, so I only need to fit the four-object window, not loop over both. The photo import's include still needs a look. For the test, I want both editions on screens from 650×500 up to 3840×2160. It should deal a game and check that the rightmost debutN control has exactly the size largestCopy(screen) returns.